Signing and verification spend more time than they should in the challenge sampler. For each position it fills, `sample_in_ball` sweeps all earlier coefficients twice: once to pick up the value being moved and once to write the sign. I want it to make a single sweep per step. It must give exactly the same challenge polynomial, and it must keep touching every earlier slot the same way whatever index was drawn.

Today each step of `sample_in_ball` draws j ≤ i and works out the sign. It then makes a first masked pass over slots 0..i that ORs `c.coeffs[t] & eq_mask(t, j)` into `cj`, and stores `cj` into slot i. A second masked pass over 0..i writes the sign into slot j. The two passes are what cost time. I can fold them into one loop over t < i: for each t, compute the mask once, read the old value, collect it into `cj`, and select between old and `sign` with an XOR blend. That loop still touches every slot below i identically. Slot i is then handled on its own with a mask for i == j, which stores the sign if j equals i and `cj` otherwise. I keep the masked form instead of a plain indexed swap so the memory access still does not depend on j.

This does not depend on slot i still being zero when step i begins. When j == i, the loop collects nothing, so `cj` stays 0, and slot i must end up holding the sign, which is exactly what the old two-pass code produced. I update the comment to say this. A test should compare challenges against known-answer vectors or the previous routine over many seeds, including seeds where some draw gives j == i and where j is 0.